In the folder browser, the file grid's date, time and size columns have fixed design widths scaled by DPI. With longer locale date formats, wider month names, long time formats or large file sizes with thousands separators, the text does not fit and gets elided. The browser should size these columns so that their full text always shows, including the largest size in the current folder. Other grids that use the same widget should keep their present behaviour unless they ask for this. The browser window should also open large enough to show the wider columns.

Today applyColumnWidths sets every non-sharing column to scaled(columns[c].width). It adds up the design widths in others and gives the sharing columns what is left of clientWidth after scaled(allowance). The allowance is lastColumnAllowance_ when set, otherwise others + 25. Nothing looks at what the cells will actually contain. A design width like 69 for the Modified date is a guess that breaks on a locale whose short format is longer, or when a font is wider than the one the width was chosen for. The Size column is the worst case, because its content depends on the data.

I want a per-kind lower bound in screen pixels, computed with the widget's fontMetrics and the default QLocale. For dates I format the 28th of every month in ShortFormat and keep the widest result, since month names differ in width and the 28th exists in every month. I use a four-digit year, 2088, so short formats that print the year are not measured too narrow. For time I measure 23:58:58 in LongFormat, which covers two-digit hours and a PM marker. For Size I scan model_->order(), find the largest store_ size, and measure FormatThousands of it. When store_ is null the largest stays 0. I add the focus-frame margin on both sides plus a small fixed allowance for the cell margin and header title. Any other kind returns 0, meaning no bound. The bound only raises a column, never shrinks it, through max with the scaled design width.

Because fitted widths are already screen pixels, the remainder for the sharing columns cannot be computed from design pixels any more. I track othersShown next to others. When fitting is on and no explicit lastColumnAllowance_ is set, I take clientWidth minus othersShown minus scaled(25). The explicit allowance and the old path keep their current results. The existing minimum of scaled(20) per sharing column stays, so a narrow window still leaves those columns visible. Fitting sits behind a flag that is off by default, so other grids keep their exact widths. Only the browser turns it on.

The Size bound depends on the rows, so the browser has to call applyColumnWidths again after filling the grid. I also want to enlarge its default size and splitter split so the wider columns fit without crowding the name column. Tests should check two things. With fitting on, a date column is at least as wide as the widest formatted month. The Size column grows when a folder holds a multi-gigabyte file. A grid with fitting off should keep its scaled design widths exactly.